The benchmark setup header, several tests and the test helpers each build their own copy of the window's start-up state. One hard-codes margins of 225 and cells of 100, another sets only the margins, and the rest call the geometry setter themselves. These copies can drift apart from what the window really does at start-up. Everything that needs a start-up form state should come from one shared definition.

Right now this benchmark header defines an inline StartedForm that creates a FormState and runs SetStartUpGeometry on its grid. The picture-identity test has an identical copy in its anonymous namespace. The cell-marking test hard-codes GridGeometry { 100, 100, 225, 225 }. The shared test helper has EmptyForm, which sets only MarginX and MarginY to a local kWindowMargin of 225. These four copies do not all agree with each other. I am adding a start_up header under paint that provides StartUpFormState and kStartUpMarginTwips. Then I delete StartedForm here and point the include at paint/start_up.h. The other window headers now live under surface/, so those include paths change as well.

I am also reshaping ShowList so that the scheme is passed as its own argument and is no longer part of ShowInputs. That means every ShowList call site in the tests has to change. The test helper now derives kWindowMargin from kStartUpMarginTwips and builds its form with StartUpFormState and ReadList. Benchmark code that called StartedForm has to switch to StartUpFormState. The tests should confirm that the picture-identity and marker results still match now that they start from the shared state.